The MIDI monitor and the status bar's activity display each keep their own record of traffic inside their widgets. They are not built by the application the way the rest of the model is. The MIDI link choices are also not remembered between sessions. The application should own what these views show, hand it to them, and restore and save the link choices so the user's choices persist.

Right now Application::buildPanel calls window_->installMidiActivity with the shared MIDI manager and the settings. The monitor dock builds its own MonitorFeed inside its constructor, with a name lookup that reaches back into its manager_. So model state lives in a widget, which goes against the promise in the header comment that nothing else creates a model object. I'd rather have the composition root own a MonitorFeed and a TrafficMeter as unique_ptr members. Application creates them in a new private installMidiViews and passes them in: MidiActivityView gets the meter, and the dock gets the feed through setSource. The feed's endpoint naming then goes through MidiManager::destinationName, falling back to "endpoint N".

Lifetime matters here. The views hold references, so both members must outlive the window, and the members are destroyed in reverse order of declaration. Declaring them before window_ and after tickTimer_ means the window goes first and the model last. shutDown resets them explicitly after the window and timer and before the model. The same function also loads the link choices into the manager. On a MidiManagerChange::link it saves them and commits the settings. The header comment should say all of this. A test should check that a feed registered as a send observer still sees a send while another watcher leaves during that same send.